The member test suites each carry their own copy of the same scaffolding. Each has code that opens a member off line through the OFF LINE dialog, and each counts the "Hodnota mimo rozsah" correction messages raised after that. The rack analog tests and the member rules tests differ only in which button and template they use. The copies should be shared so that any fix or change to the off-line opening happens in one place.

Today RackAnalogTest derives from testing::ConnectedTest and writes out its own OpenOffline. That method starts the session, advances the UI by 310, and clicks kButtonConfig on the main window. It then clicks button 36 ("UC-RGQ") in kDlgOffline, checks that the top template is kRgq, and records base_ from the message count. RackAnalogTest also has a Corrections() that counts "Hodnota mimo rozsah" messages from base_ onward. MemberRulesTest repeats the same code almost line for line, with the button and template passed in as parameters.

I will move the parameterised OpenOffline(button, tpl), Corrections() and base_ into a shared fixture, OfflineMemberTest, declared in member_test_support.h. That header has to include the connected support itself, since both files stop including support/connected.h. MemberRulesTest then becomes an empty subclass. RackAnalogTest keeps a zero-argument OpenOffline that forwards 36 and kRgq, so its existing calls don't change. It also keeps T() and Checked(), which are specific to the rack template.

There is one catch with ASSERT_EQ inside the shared helper. It only leaves the helper, not the test, so callers may want to check for a fatal failure. This is no worse than the behaviour today. I still need to look at whether other member test files carry the same copy.